AI suggestions can land in the wrong place. If a cloud request is still running when the user opens another project, its reply is stored in whatever project is open when it arrives. A failed reply is worse: the local fallback runs on the first project's answer against the second project's codebook. Turning assist or the cloud off does not stop a request that is already running, and the AI status line stays on screen after another project is opened. The stored key is also read even when the cloud is switched off, so a keyring prompt can appear for a service the user turned off. Replies should count only for the project and settings they were made under, and the key should be read only when the cloud may be used.

Today `suggestForResponse`, once assist is on and the answer has text, loads the connection first, calling the key loader, and only then checks `preferCloudWhenAvailable`. The cloud callback's only guard is a `QPointer` to the state. If the state still exists, it calls `finishSuggestion` with the response ref and text it captured. Nothing records which project was open, or whether the switches are still as they were. So a late reply is stored in the current project. A failure falls back to the local engine, which then matches the old text against the new project's codes. The status line is only ever replaced by another message, so it outlives a project switch.

I'll describe each request with a small record: the project open at the time, a generation number, the response ref and the answer's text. `isCurrent` accepts an outcome only if all of these hold: the generation still matches, the same project is open, assist is on, and the answer still reads the same. `finishSuggestion` checks this before doing anything, and that covers both the draft path and the local fallback. `endQualAIRequests` bumps the generation and, if work was showing, clears the working flag and the status message. It runs from `loadQualAIData`, which also clears the status line. It also runs from `setQualAIProjectSettings`, but only when assist or the cloud goes from on to off. Turning a switch on need not cancel anything.

I could try to abort the network reply instead. But the reply lives inside the cloud service's `suggest`, which only hands back an outcome through a callback, probably with no reply handle the state can reach. A generation counter is cheaper and also covers the local fallback, which an abort would not. It also leaves the network manager's `finished` signal firing as usual, which the tests can listen for. For the key, I move the loader call inside the `preferCloudWhenAvailable` branch, after the assist check that already returns early. Then neither switch being off leads to a read.

Edge cases I need to get right. A request made, then cancelled by a switch, then followed by a fresh request after the switch comes back on must still work. The fresh request carries the new generation, and the stale reply is dropped. The per-project check matters even though the generation also changes on open. I'll keep both checks, since they cost nothing. I still need to look at whether `newProject` goes through `loadQualAIData`. If it does not, the status line would survive there, so the test should cover it.

In the tests, the fixture's key lambda gains a `keyReads` counter. `makeOtherStudy` builds a second package with one Q5 answer the local engine can match to "Mentoring", and with chosen switches. `awaitCloudReplies` finds the state's `QNetworkAccessManager` child and counts `finished` signals in a shared counter. It has to be reset between loop cases, because each case builds a new state.

The tests should pin down four things. First, a held reply released after opening another project leaves no suggestions in memory and nothing in either package's file, with both a 200 draft and a 500 failure, whatever the other project's switches. Second, turning assist or the cloud off stops the wait at once, the later reply is dropped, and turning the switches back on gives the normal cloud-failure fallback message with one pending suggestion. Third, opening or creating a project clears the status message and the status response. Fourth, the key is read zero times with either switch off and once with the cloud on.